When the hints contradict each other, the map highlights all the contradicting ones alike. It gives no sign of which single hint is most likely the wrong one, though the player needs that to know what to leave out. Also, when the best spot falls in a narrow box, its marking cross is squeezed between the box's edges and can hardly be seen. The map should single out the likely wrong hint so it stands apart from the others. The cross should stay visible whatever the box's shape.

Today `PictureWindow` keeps a drawing and a list of highlighted commands, and both `highlight` and `clear_drawing` call `update`. The marked point is painted by `paint_cross`. It takes half the box's smaller side, clamps that between 5 and 9 pixels, and thins the pen to one pixel below the largest size. It then clips to the box shrunk by a pixel on each side. In a narrow box that clip leaves almost nothing, so raising the minimum alone would not help: the clip would still cut the cross away. Instead I raise `kSmallestCross` to 7 and drop the clip, and I no longer force the thin pen. The cross may then reach over the box's edges, and to keep the box whole I draw its four edges again with the window's pen. That redraw is clipped to a small square around the cross, so elsewhere the highlighted circles still lie over the edges.

For the likely wrong hint I keep one optional command, `singled_out_`, set by `single_out`. It is painted over the highlighted ones, filled with the highlight pen's colour. I use a separate slot rather than another entry in `highlighted_` because a plain highlight cannot be told apart from the rest. A second call replaces the first, `clear_drawing` must reset it, and `paint_picture` must paint it after the highlighted list; that order still needs a look. Tests should check that the cross in a narrow box is at least 7 pixels with its edges intact, and that the singled-out command is replaced on a second call and gone after a clear.